When a kept (reused) statement fails to prepare or to bind its values, ExecuteKept can report the failure as success, because the classification it returns is allowed to be 0. A caller then proceeds as if the statement ran. Execute already guarantees a non-zero result for a failed prepare, and both paths should agree. Every prepare, bind or step failure in either path should return a non-zero code. Prepare failures should still be recorded and logged exactly as they are now. The duplicated prepare-failure handling should exist in one place so the two paths cannot drift apart again.

Today Execute and ExecuteKept each handle a failed PrepareCurrent with their own copy of the same steps: RecordDbError, a comLogPrint of the statement, lastErrorCode_ and lastErrorText_, and then a return. The copies differ only in that return. Execute returns FailureOf(statement). ExecuteKept returns plain Classify(statement). According to the header, FailureOf is "Classify, but never 0", so Classify by itself may yield 0. In ExecuteKept that means a prepare that did not produce a statement could come back as success. The bind failure after sqlite3_clear_bindings has the same problem, since it also returns bare Classify. The step failure already guards itself with a local "ret != 0 ? ret : kRcS3Statement". That is the same thing as FailureOf, written out by hand.

I am pulling the prepare-failure sequence into one private member, PrepareFailure, which records, logs and returns FailureOf. Both Execute and ExecuteKept will call it. I am not just swapping Classify for FailureOf in ExecuteKept's copy, because the duplication is what let the two drift apart. I am also changing the bind failure and the step failure to return FailureOf. The bind failure gains the non-zero guarantee. The step failure gets the same result as today without the hand-rolled fallback. The step path still finalizes the kept statement first and passes kRcS3Busy through untouched, so busy handling does not change.

Edge cases: the comLogPrint in the new helper prints the raw statement, as both current copies do, and Classify may log again with its own "shown" text. That double logging exists today and I am keeping it rather than changing log output here. On a prepare failure, kept_ and keptDb_ are never assigned, because the early return comes before them, so nothing is left half-kept. The header needs a declaration for PrepareFailure beside FailureOf.

A test should make PrepareCurrent fail in ExecuteKept, for example with invalid SQL. It should assert a non-zero return, that no kept statement remains, and that a later valid call succeeds. It should also force a bind failure, perhaps with a wrong value count, and assert the result is non-zero. Execute's prepare-failure return code and log line should stay the same.